When a print job is refused, the user only sees "Tisk se nepodařilo vytvořit." with no reason. The printer output already knows why, for example that the printer could not be opened or that printing to it failed, but that reason is thrown away. Only the PDF path shows it, and it does so through a separate error string that callers must remember to read. Failed print jobs should show the same Czech reason on the line below the general message, as failed pages already do. Print and PDF failures should be reported the same way.

Today IPrintOutput::print and writePdf return bool, and the Czech reason sits in an errorString() that QtPrintOutput keeps in m_error and clears on each call. printWithCopies passes the false upward. PrintRun::Tisk2 then throws a private PrintFailed with an empty message, and the preview's print callback catches it and shows failedText() with no detail. The reason set by QtPrintOutput ("Tiskárnu „%1“ se nepodařilo otevřít.", "Tisk na tiskárnu „%1“ se nezdařil.") never reaches the user. writePdf does surface errorString(), but only because that caller reads it right away.

Adding errorString() to the print path would mean threading the output object into every catch site and trusting that nothing runs in between. The codebase already has platform::Error, and Tisk2 already throws to escape the production. So I make the interface throw platform::Error carrying the message and return void. PrintFailed and m_error go away, and the interface comment says a job that is not taken throws. This also fits the page-failure path, which already reports the Czech text under the general line.

The other changes follow from that. QtPrintOutput throws where it used to set m_error. It still discards the AtomicFile before throwing when painting fails, so no half file is left behind. printWithCopies becomes void and simply lets the first refusal propagate, which keeps the "stop as soon as a job is refused" rule. Its header comment needs updating to say so. The PickReport preview callback and Printing::Tiskseznamufirem1Click catch platform::Error and pass e.message() to failedText. That probably means failedText gains a message parameter. PrintRun::writePdf catches the error and keeps the message so it can release the hourglass and clear the status before it reports. An empty message counts as success there, which holds as long as the implementations never throw an empty Error.

The fake output in the same header throws "Tiskárna není připravena." when it is set to fail. It still records the job first, so tests keep seeing the attempt. The offline test in TestPrintRun should now expect "Tisk se nepodařilo vytvořit.\nTiskárna není připravena.", which pins down that the printer's reason reaches the message.